A window that totals the rows it shows has no cheap way to tell whether those rows changed since it last added them up, so it either recounts too often or risks showing stale totals. Separately, writing a money or number value outside the program's range should be refused. Today a bad value can leave a half-written row in edit. After any such refusal, nothing of that row should be kept.

The query tracks `state_`, `deferred_`, `pendingReset_` and a `disabled_` count, and it notifies through `notifyReset`, `notifyRow` and `notifyCurrent`. Nothing tells a caller whether the rows themselves changed. Watching the notifications is probably unreliable: while controls are disabled they are held back or merged, and a sort or a move resets views without changing any sum. I want a plain counter kept on the query, `rowsVersion_`, behind a const getter. It is bumped on every run of the statement (an open, a refresh, the reopen after a rollback) and on a posted edit or append and a delete. It is not bumped on a sort or a move, because those only reorder the rows. A totalling window such as the ledger statistics, with its sum panels, compares the counter with the value it stored at its last count.

For writes, `setText` currently throws `MoneyFormatError` on unparsable text. The row in edit or insert probably stays with whatever was already written. I want values outside `Money::inRange` to throw `MoneyRangeError`. On either error on a money or number column, the row being written should be dropped, just as a refused post drops it. To avoid duplicating that, I factor the return to browsing into an `endEditing` helper next to `writeRow`, and both paths use it. Tests should cover several things. The counter moves on open, refresh, rollback, post and delete, and stays put on sort and move. An out-of-range or malformed value throws, leaves the query browsing, and leaves the row count unchanged.